The command-line tool's frame lookup and output planning each report failure their own way. One gives a path that is empty on error beside a separate error string. Others use a string that means "go ahead" when empty and holds a reason otherwise. Saving elsewhere reports through an ok flag plus a message. Callers and tests must remember which empty string means success. I want these results to say ok-or-failed-with-a-reason through the project's single status convention, so checks read the same everywhere and a forgotten check is harder to miss. The tests must follow.

Today `resolveFrame` returns a `FrameLookup` with `framePath` and `error`. The path is empty when something went wrong, and the error text names the missing piece. `OutputPlan` carries `fatal` as a string and `refused` as a vector of strings. In both, an empty string means fine. The tests lean on that directly. They compare `r.framePath` to the expected thumbnail and stream `r.error` on failure, call `plan.fatal.empty()`, and compare `plan.refused[i]` to "". The CLI source has the same habit inside, with `extensionProblem` returning a string and `groupListing` filling an out-parameter `error`.

The trouble is that "empty means success" is a convention each reader must recall. It also sits apart from the `mw::Status` type already used for streamed framing, whose `status.reason()` frame code wraps into strings. Saving in the GUI path is moving to `Status` too, dropping the `SaveOutcome` with its `ok` and `message`. So I'll switch the CLI API to `Status` and `Result<std::string>`. `resolveFrame` returns a `Result<std::string>` holding the thumbnail path with ".png". `OutputPlan::fatal` becomes a `Status` defaulting to `Status::ok()`, and `refused` becomes `std::vector<Status>`. Internally `extensionProblem` becomes `checkOutputExtension` returning `Status`, `groupListing` returns `Result<std::string>`, and `frameOneFile` returns `Status`.

I could keep the structs and add an `ok()` helper. That still leaves two fields to keep consistent, such as a path alongside an error. A `Result` cannot hold both a value and a reason, so it rules that out. Reusing the existing types also means callers that already deal with `Status` from the framer need no translation. The header has to include "imaging/status.h".

The tests change shape but not meaning. For lookups that should succeed, I assert the result is true, printing `reason()` if it isn't, before dereferencing with `*r`. Dereferencing a failed `Result` is probably not allowed, so `ASSERT_TRUE` rather than `EXPECT_TRUE` is needed there. The missing-piece test now checks `EXPECT_FALSE(r)` and looks for the piece path in `reason()`. For plans, "go ahead" becomes `EXPECT_TRUE(plan.refused[i])`. Refusals still search `reason()` for "overwrite the input photo", "already the output of", "--no-flatten", "cannot write" and "extension". That pins down that the wording survives the switch. In the collision table, the `Refused::No` case should print the reason when it unexpectedly fails, since an empty-string compare used to show it for free.

Edge cases to keep in mind: `refused` must still have one entry per photo. Entries that are fine must be real `Status::ok()` values, not default-constructed ones of unknown meaning. That's why the header gives `fatal` an explicit default. When `fatal` is set, whether `outputs` and `refused` are filled still needs a look in `planOutputs`. The tests only check `fatal` alone in those cases.

The rest of `run` probably reads `plan.fatal`, `plan.refused[i]`, the lookup's path and `frameOneFile`'s return as strings today. Every such site must move to testing the status and printing `reason()`, without changing what reaches stderr. I'll go through all uses of the old fields so none still compare against an empty string.